When the horizontal alignment is applied from the segment table, rows are laid without any check of their own consistency. A row whose ends do not match its parameters, or that does not start where the previous row ends, is laid silently. Such rows should be refused with the row named. Station breaks, station equations or kinks at curves typed into the table should be laid only after the user confirms them. Ones the road already holds should not prompt again.

Today TF1::CalcHAlignFromSeg lays the table into a scratch road (`laid`). It refuses only rows that cannot be read, whose end station is not above the start, or that the road rejects. Nothing compares an element's own geometry with its stations and parameters, or one row's start with the previous row's end. The roadcore element and joint checks exist for exactly this. I run them over `laid` against the held `*Road`. The first bad row gets a message box with its number and the problem, and the apply stops. Deliberate irregularities become a single yes/no question for the whole apply rather than one per row.

The elements that the road already holds are matched against it and skipped. Otherwise refilling the table from the road and applying again would ask every time. A test should pin down three cases: inconsistent rows are refused with their row number, a new station break triggers the question, and a re-apply of an unchanged road asks nothing. The existing build-reading test uses rows whose ends do not match their parameters, so it must call the build directly.